Several main-window test files each carry their own copy of the default ledger path ("Kolvarent.kvd" under the data directory) and the same loop that turns booking field lists into a saved ledger. Fold these into shared test helpers, so the files stop drifting apart and new tests stay short.

In this grid test, startWith takes a vector of vectors of Field pairs. It builds an emptyLedger, turns each booking into a line with store::AddField, appends the line to DataList, and saves the list through SavecsvFile to a local defaultLedgerPath(). That path joins store::DataDir with "Kolvarent.kvd". The split, bookings and persons-dialog tests repeat the same path, the split and bookings tests also repeat the same loop, and those two also copy a row() helper that joins field numbers and values with the 0x0008 and 0x0001 separators.

I'll rely on the shared testing_ledger versions instead: defaultLedgerPath(), a Booking type, saveLedger(path, bookings) returning bool, and storedRow. That way startWith here becomes one EXPECT_TRUE plus createMainWindow, the same shape as in the other files. My local defaultLedgerPath has to go so it doesn't clash with the shared one. The call sites need a look to confirm that Booking still takes the same brace-initialised field lists as before. The existing grid tests should pass unchanged, which shows the saved file is the same.